Reading statistics lump gates taken on a port that cannot see CTS ("blind") in with gates taken with no port open. Both measure nothing, but they mean different things to whoever reads the summary: one points to a missing port, the other to a wiring or port-capability problem. Blind gates should be counted on their own, apart from no-port gates and apart from the good and marked summaries.

Right now ReadingStatistics::KindOf folds ReadingMethod::NoPort and ReadingMethod::Blind into one Kind::NoPort, so NoPortCount reports both and there is no way to tell them apart. The metrics side decided its outcome separately, through its own OutcomeOf, which only checked NoPort. Rather than keep two classifiers that can drift apart, I am giving each reading a single Kind() returning a ReadingKind with Good, Marked, NoPort and Blind. The statistics switch, the metrics snapshot and the CSV tests then all use it. ReadingStatistics gains a blind_ counter and a BlindCount accessor, and Add increments it for the Blind case. The switch stays exhaustive, so the compiler flags any caller that misses the new case.

In this test file I add a kBlind alias and a blind field to StatisticsRow that defaults to 0, so the existing rows keep compiling without edits. The parameterised test checks BlindCount alongside NoPortCount. The new row mixes two marked blind readings, one good no-port reading and one ordinary marked 7 Hz reading. It pins down several things at once. Blind readings count apart from no-port ones, giving 1 no-port and 2 blind. Neither feeds the good or marked summaries, so good stays empty and marked holds only the 7. Being marked does not pull a blind gate into the marked summary. Count still equals the total number of readings added.